The rename benchmark can only time the program binary that sits next to it in the current build tree. That makes it impossible to compare the current build against an earlier build, for example to check whether a change made renames faster or slower. I want a command-line option that points the benchmark at any program binary by path, while the default stays the build's own program. The usage text and header comment should describe the option so people can find it.

Right now measure() builds the program path itself, as g_binDir plus "/../app/ORVENFR". So the binary under test is fixed to whatever build the benchmark lives in, while the floor binary, rename_floor, comes from the same folder. To compare against an older build today, you have to rebuild the benchmark inside that older tree or copy binaries around. That gets in the way of before-and-after timing on the same data and seed.

I'll move the path into a global, g_program, next to g_binDir and g_home. I'll set it in main right after selfDir() fills in g_binDir, so the default stays exactly the same path. A "--program PATH" argument overrides it, parsed like "--dir" with the same i + 1 < argc guard, so a trailing "--program" with no value falls through to the usage message and exit code 2. I could instead pass the path as a parameter to measure(), but the benchmark already keeps its shared settings in globals. Adding another parameter to a function that already takes many would only clutter it. In measure() the local becomes a const reference to g_program, so nothing further down has to change. The floor binary stays tied to g_binDir, which is intended, since it is the baseline and not the thing being compared.

I'll update the usage string and the header comment together. A relative path probably resolves against the caller's working directory, and that still needs a check against how measure() launches the program. To test this, run with and without the option and confirm that the default run still uses the build's own binary and that a bad or missing path fails clearly.